Several unit-test fixtures each carry their own copy of the same scratch-directory setup: make a temporary folder under /dev/shm or /tmp, change into it, then change back and delete it afterwards. The copies drift and clutter the tests. The DO_CHISQUARE tests should use the project's shared scratch-folder helper like the other tests, so the setup lives in one place.

Right now DoChisquareTest creates its folder in SetUp with mkdtemp on a "difftests_chisq_XXXXXX" pattern. It prefers /dev/shm and falls back to /tmp. It saves the old current path and changes into the new folder, and TearDown restores the path and calls remove_all. The exact-test and locus-test fixtures carry near-identical copies, and the program-level tests already use testing::ScratchFolder from support/scratch_folder.h. I'll replace the hand-rolled SetUp/TearDown and the two path members with a ScratchFolder member. I am assuming it enters the folder on construction and leaves and removes it on destruction; I need to confirm that in its header. WRITE_CONTTAB writes "CONTTAB.XYZ" by a relative path, so it depends on the working directory being the scratch folder.

One edge case is the helper living in the `testing` namespace. Once it is included, an unqualified `testing::internal::CaptureStdout` may resolve against the project's `testing` rather than gtest's. The sibling exact-test fixture therefore switches to `::testing::`. This file does not call those functions in the lines I'm touching, but I should grep it anyway. The existing DO_CHISQUARE tests are the check: they should pass unchanged and leave no CONTTAB.XYZ behind.